Functions that can fail report the reason through an error string out-parameter, but they do not agree on how. Some take it by reference, which hides at the call site that the string gets written. Others, such as the memory-fit check, already take a pointer, so calls in the same function mix `error` and `&error`. I want one convention across the SER, FITS, PNG and video readers and writers: the error string is passed by pointer. Every message text and every success or failure result should stay exactly as it is today.

Right now the SER reader's helpers take `std::string& error`: `read_stored_frame`, `settle_format`, `scan_trailer`, `is_ser_recording`, `open_ser_recording`, `read_ser_frame` and `read_ser_times`. On failure each assigns a message and returns false. The same file also calls `fits_in_memory`, which already takes a pointer, so `open_ser_recording` has to write `&error` there and plain `error` everywhere else. A reader cannot tell from a call like `open_file(path.c_str(), "rb", error)` that `error` is an output. With a pointer parameter, a call made from a function that owns the string shows `&error`, and that makes the write visible.

I could go the other way and make `fits_in_memory` take a reference. But the pointer form is the one that marks outputs at the call site, so it is the one I want to keep. That means every error out-parameter in these readers and writers becomes `std::string*`. Inside each function, an assignment becomes `*error = ...`. An argument that is already a pointer is passed through as it is: `error` goes straight to `open_file`, `parse_ser_header`, `fits_in_memory` and `close_file`. The call to `fits_in_memory` loses its `&`, because `error` is now the pointer itself.

This cannot be done in one file alone. `open_file`, `close_file` and `parse_ser_header` receive `error` from these functions, so their signatures have to take the pointer form as well. The FITS opener, the PNG read and write functions, `spawn_with_pipes` and `find_video_tools` move to the same shape. In the PNG writer, the close after a failed encode discards its message into a local string, so it has to pass `&ignored`. The headers declaring these functions need matching edits. Every caller that owns a string, probably the front-end code and the tests, must pass its address. The compiler will flag any call I miss, which makes the sweep mechanical rather than risky.

The edge case a pointer introduces is null. These functions dereference `error` unconditionally on their failure paths, so the contract is that callers always pass a valid string. A caller that does not care still passes the address of a throwaway, as the PNG writer does with `ignored`. I will not add null checks. They would invite callers to pass nullptr and silently drop reasons, and they would change behaviour that nobody asked to change.

Nothing else may shift. The message texts are the same strings concatenated in the same order; only continuation lines get reindented after `*error =`. The control flow is unchanged, including the `r.next_frame = -1` resets in `read_stored_frame` before returning false, and the early `return true` in `read_ser_times` when there is no trailer. `settle_format` and `scan_trailer` keep their logic and only change how the error is threaded through.

The tests that matter check that failures still reach the caller with their exact text. Examples are a truncated SER header reporting how many header bytes it got, a frame seek or read failure naming the frame index, and a PNG of excessive size reporting its dimensions. A FITS file with an unsupported BITPIX and a non-regular path for the PNG reader are further cases. The tests should also show that a successful call leaves the caller's string untouched. Existing tests written against the reference signatures will need `&error` at their call sites, and once updated they should pass unchanged otherwise.